The page check's synthetic camera photographs always sit on a smooth, slow-grained dark desk. Real frames handed over uncut often show coarse wood whose grain and pores turn into specks of false ink. We need to test recognition against that harder background.

PhotographOnDesk now builds its desk from a single grain field: normal noise blurred with sigma 1.5, resized to 4160 x 3120, then scaled by 0.04 onto a fixed dark colour. That gives only slow, soft variation, so the thresholds never meet the dense specks a sharply seen wood surface produces. I am adding a desk choice to the header. It defaults to the existing slow grain so that current callers and their photographs stay the same for a given seed. A fine-grain option mixes in streaks that run long along the boards and sparse dark pores.

In the implementation, the local Mat named desk has to become wood so it doesn't shadow the new parameter. The check tool also needs a mode that reads such a frame whole, without the pipeline's crop. A test should pin down that the default output is unchanged for a fixed seed and that fine grain differs only outside the paper.